Logging holds its global lock for longer than it needs to. Every call that adds a log line builds its timestamp text and converts the stamped line to the log file's code page while holding that lock, so other threads that log at the same moment wait on string work that has nothing to do with the shared state. The lock should cover only handing the line to the on-screen view and writing to the file. What gets written and shown must stay exactly as it is now.

Today AddLogLine takes g_logLock first. Only then does it build the view line from CurrentTimeText, read CurrentOptions()->UseLog, and call appendLocked with the raw text. appendLocked opens the log, builds the stamped line, converts it with toCp1252, normalises CR, LF and CRLF into CR LF endings, adds a final CR LF and writes it. AppendLogFile reads UseLog and calls appendLocked the same way under the lock. All the formatting runs while the lock is held, and it depends only on the text and the clock, not on anything the lock protects.

I'll move the formatting into a pure function that returns the file's bytes. appendLocked will then take ready bytes and only open and write. Both callers will build their lines before locking, and the lock will cover just appendLogLine, the open and the write. I'll read UseLog once before locking and skip formatting when it is false. AppendLogFile can then return early without touching the lock. I could make the whole path lock-free, but the lock probably still has to keep the view and the file in the same order and guard g_log's fd, so it stays.

Edge cases: an empty text must still give a bare CR LF with no stamp. A text with mixed line breaks must become several CR LF lines. A failed open must still drop only the file write and leave the view line in place. The timestamp is now taken just before locking, so two racing threads could get stamps slightly out of order compared with the order their lines land. I accept that. A test should check the formatter's output for empty, single-line and multi-line text, and check that nothing is written when UseLog is off.